A peer that sends faster than the window can keep up, such as a busy network interface or a flooding test tool, makes the program swallow everything at once. Memory grows, the window freezes, and replies to our own requests end up stuck behind seconds of traffic. Received data must stay in order and the window must stay responsive. When a serial adapter is unplugged or a pseudo-terminal closes, the window should close the link and tell the user, not go quiet or report the same error over and over. A TCP port outside 1–65535 must not silently connect to a different port.

Today `QtLink::Receive` calls `readAll()` on whichever device signalled `readyRead` and hands the whole block to `traffic_.ProcessReceivedText` inside `guard_`. Nothing caps how much Qt buffers internally, so a fast peer can fill memory. Nothing caps how much one event-loop turn processes either, so timers, input and repaints wait until the assembler has chewed through everything. The assembler can also show a message box, and that runs a nested event loop. A `readyRead` arriving meanwhile re-enters `Receive`, and the nested call's bytes get processed before the outer call's remaining work is done, so the stream can come out of order.

My fix is to bound the work at two levels. I set the device read buffer to `kReadBufferBytes` (64 KiB) on both the serial port and the socket. A full socket buffer stops Qt reading from the kernel, so TCP flow control holds the peer back, and a serial line simply waits in the driver. For TCP I also set `ReceiveBufferSizeSocketOption` to the same size, so the kernel backlog stays small and a reply to our own request is not stuck behind a large queue. Then each call reads at most `kReceiveChunkBytes` (4096) with `read()` instead of `readAll()`. The alternative of looping over `readAll` in a tight loop would still block the window.

Chunking has a catch. Qt does not re-emit `readyRead` for bytes that are already buffered, so when data remains after a chunk I have to schedule the next turn myself. `ReceiveLater` posts a queued invocation, and a `receivePosted_` flag keeps it to one pending post at a time. The posted lambda looks up the device again through a new `Device()` helper based on `type_`, and only calls `Receive` if that device is still open, because the link may have closed or switched type in between. For re-entrancy, a `receiving_` flag makes a nested `Receive` return immediately. The bytes it would have taken stay buffered, and the outer call sees `bytesAvailable() > 0` afterwards and posts the follow-up, so order is preserved. The byte and message counters are still updated per chunk, and `received()` is emitted once per processed chunk.

For serial errors, the handler currently closes the port only on `ResourceError` and tells nobody. A closed pseudo-terminal reports `ReadError` (EIO) on every turn while the port stays open, so I treat both errors the same way. I close the port, then emit a new `serialError` signal through a queued invocation, because the window's handler shows a box and that must not run inside the port's own signal. The header needs the new signal, the two constants, the flags and the helpers. The window still needs to be wired to close the link and report it, as it does for `socketError`. Separately, the request loop now gives up once the link is closed instead of waiting out its retries, which fits with this.

In `CommsOpen` the `static_cast<quint16>(s.Port)` wraps out-of-range values, so for example 65536 would become port 0. I reject anything below 1 or above 65535 by returning false before aborting or connecting. Settings loading separately replaces out-of-range stored ports with the default, but this check still guards any other path that could supply a bad port.

Tests should cover these points. Against a local TCP server that sends well over 4096 bytes, every byte must arrive in order and no single handler pass may exceed the chunk size. Re-entrancy while a nested loop runs must not reorder data. Ports 0 and 65536 must make `CommsOpen` return false. A serial `ReadError` on an open port must close it and yield exactly one `serialError`, even if the error repeats.